Today the viewer turns only J6I pictures that the camera recorded on their side. JPEG and TIFF photos carry an EXIF orientation, but the viewer ignores it, so portrait or mirrored shots appear sideways or mirrored. Zooms, saved BMP files and clipboard copies are wrong in the same way. The status line also shows only the file's modification time, never the EXIF date the picture was taken. The wanted behaviour: when the rotation option is on, JPEG and TIFF pictures are shown, zoomed, saved and copied upright in all eight orientations, and otherwise they are shown as stored. The status line should show the EXIF shooting date when there is one. Thumbnails should follow the same switch.

In `openPicture`, a J6I file is turned only when its header orientation is 1 or 3 and the local `rotationOn()` helper says checkbox2 is set. Every other format sets the status line from `QFileInfo(path).lastModified()` and takes `All1->picture()` as `ViewerOriginal` exactly as decoded. EXIF orientation is never read, so a camera JPEG tagged 6 or 8 comes up sideways. Because `ViewerOriginal` is the base for zooms, corrections, BMP saving and K5 copying, every one of those inherits the wrong orientation.

I want to turn the picture before it becomes `ViewerOriginal`. That one step makes every downstream path see the upright picture, and none of them has to be taught about orientation. I could orient at display time instead, but that would mean patching the save, copy and zoom paths one by one. There are two ways a picture is held. For `HeldAsDib` I turn the DIB in place with an `OrientCurrentDib` call. For `HeldByComponent` (the grey JPEG, the palette TIFF) I set `uprightImage` of the control's picture back on it. The orientation comes from `pictureOrientation(path, ext)` in the orientation module, and `AsStored` means nothing happens.

The checkbox test is needed by both the viewer and the thumbnail page. So `rotationOn()` moves out of this file into the options dialog as `picturesTurnedUpright()`, which still returns false before the dialog exists. Its label and comment change to cover JPEG and TIFF. The main window's thumbnails get turned by the same orientation. I also have the options action redraw the page when the switch changes. For the status line, `exifShootingDate` supplies an `ExifDateTime`, formatted by a new `shootingStatusLine` in the same "yy/mm/dd  hh:mm:ss" shape as the J6I line. If there is no date, or the date is blank, the line falls back to the file's modification time. A camera whose original date is blank but whose digitizing date is filled should show the digitizing date; I'll confirm the date reader does that.

There are edge cases to watch. Mirrored orientations (2, 4, 5, 7) must flip rather than only rotate. The quarter-turn ones swap width and height, so the full-size zoom and the 1/2 zoom have to be computed from the upright size. With the option off, pictures must stay exactly as stored. The grey JPEG is held by the control at 8 bits, and it should come out as it would have been turned at 24 bits.

For tests I'll add a `storedPicture` helper that reads with `setAutoTransform(false)`, so expectations never depend on Qt's own EXIF handling. I'll also share `meanChannelDifference` in the test support instead of repeating the sampling loop in the orientation test. The threshold is a few levels, since decoding, turning and writing a 24-bit BMP each change a little. The tests open the Landscape_1 through Landscape_8 test data and check the size, the displayed picture, the saved BMP, the clipboard image and the 1/2 zoom against orientation 1. They open real camera pictures with the switch on and off. They build a grey JPEG, a palette TIFF and an RGB TIFF with known orientations. The status line gets an EXIF date, a blank date and no EXIF at all, the last two with a set file time. One test checks the digitizing-date fallback on a camera file.